The embedding interface makes the caller keep every thread out while a call runs. If two threads overlap, or a warning callback re-enters the interface, arrays can end up on the running call's books and be freed with it. Overlapping entry should fail at once with a clear error and leave the running call alone, and freeing should still work. Sparse borrowing also refuses rows that are not ascending, although callers such as scipy can produce unsorted or repeated rows. Callers who know their array lengths should be able to have those lengths checked too. The header must describe all of this.

Today the header says the caller must make sure no two threads are inside the interface at once. Nothing enforces that. The implementation notes that an array made or freed during a call lands on that call's books. So a second thread, or a warning callback entering on the calling thread, can have its arrays freed under it. `checkSparseLayout` takes only m, n and the three pointers. It rejects rows that do not ascend within a column, and it trusts the caller for every array length.

For threads I want a guard object taken with try_lock around `kyhostRun` and the functions that make arrays. It records the holder's thread id, so re-entry from a warning callback gets its own message and a second thread gets another. Both messages contain "A call is already running", and no caller ever waits. Blocking instead would deadlock a callback on its own thread, and the rule is one call at a time anyway. Freeing has no way to report an error, so `kyhostFreeArray` and `kyhostCallFree` wait for the running call to end. When the thread that holds the lock frees something, the release runs at once. Inner runtime calls, such as a plug-in calling "sparse", do not go through this guard. The NULL-return paragraph needs "another call running" added. It should also cover a call that the host cuts off because a mapped .npy input shrank while the call read it; that handling probably lives elsewhere and needs a look.

For sparse input, rows are kept in whatever order they come, repeats included, and a plug-in sees them that way. A new sized variant gets counts for each array. It checks the column starts first: there must be n + 1 of them, starting at 0, never decreasing, and `columnStarts[n]` must not exceed `rowIndexCount`. Only then does it read any row index, and it checks that the value count equals the row index count. The unsized form passes -1 to mean "not known", so one checker serves both. The Python binding's `int32Vector` leaves range checks to the host; besides inputs that are not 1-D integer numpy arrays, it refuses only values that are negative or above `maxCount` when they would need converting to int32.

Tests should check several things. Descending or repeated rows are accepted and read in place. Each sized refusal has its reason, and a short column-start array is caught before `jc[4]` is read. Four threads running `sweeptri` at once each either get the right answer or a clean refusal, never a wrong one.